Screens get at their application through a pointer that might be null, so every screen repeats the same guards. The logo screen checks the host in SetUp, again in the start-up data job, and again when rendering and when fading out. The error strings for a missing application are never expected to appear, and the guards make the code harder to read. A screen should always be built with its application and be able to rely on it. The logo screen, along with the loading, login and wait-room screens, should stop guarding a host that is always there.

Today CLogoScreen is default-constructed and looks up its application through ScreenHost(), which returns a pointer that may be null. Every path that uses the host deals with that. SetUp reports "The logo screen runs without its application" and returns SCREEN_FATAL. LoadDataJob reports "The start-up data job runs without its application" and calls Fail(). Render skips the KeepShownFrame check and the faded-picture path when the host is missing. The PHASE_OUT branch only moves on when `m_fade.Done() && host`. The failure path passes an empty title to ShowMessage when the host is null. Other paths already dereference the pointer without checking, for example the message-box resize in PHASE_SHOWING. So the guards are inconsistent as well as noisy.

The root cause is that a screen can exist without a host at all. I want the host to be a constructor argument, so CScreen holds a reference and Host() returns an IScreenHost&. Once that holds, none of these branches can be reached. I could keep the pointer and assert it is non-null, but that leaves the type saying "maybe null" and every caller still has to reason about it. A reference passed in at construction makes the invariant something the compiler enforces.

For the logo screen, the constructor becomes CLogoScreen(IScreenHost& host) : CScreen(host). Every local `IScreenHost* host = ScreenHost()` turns into `IScreenHost& host = Host()`, and the early-return error reports go away. In PHASE_OUT the condition becomes just m_fade.Done(). The next screen is built with the same host: either `new CLogoScreen(host)` or `ScreenTable().Make(ScreenId::Login, host)`. That means the screen table's factory functions must also take the host, so NewLoginScreen, NewWaitRoomScreen and the others change signature. Render still returns early when there is no device, because that is a different resource and the guard stays. The `if (black)` branch no longer needs the host test.

The same pattern applies to the other screens. CLoadingScreen takes the host alongside the CMatch. Its MakeWindow drops its guard. StartJob always applies the texture grade from Host().Options() instead of skipping it when there is no host. CLoginScreen and CWaitRoomScreen stop calling LoadHost() with its null check. Anything that built screens without a host has to be found and updated: the screen table, the code that creates the first logo screen, and whatever creates the loading screen. Helpers that read the host globally need a look too. The login screen now passes Host() to lobby::SelectCursor. The wait room's CMakeRoomWindow now receives host.Input().

One edge case is LoadDataJob, which runs on the loader thread and now uses the host reference there. The destructor already waits for the job, so the screen, and through it the reference, outlives the job. The host itself owns the screens, so it should outlive them too. The log behaviour also changes slightly. With sound off, the resource manager still leaves "Sound load fail" in the report. The missing-application messages can no longer be produced.

Tests should cover the normal logo sequence: the index moves forward, another logo screen follows until LogoCount is reached, and then the login screen is built from the table with the same host. The first logo should still apply the options and start the loader thread. A missing LOGOn_TEXTURE should still return SCREEN_FATAL. Building each screen type through the table with a stub host should compile and load. That checks that no factory still produces a screen without a host.